When a client in the lobby gets the race-state message that starts its race, the collision sound carried in that message is taken as-is, without any check, and reaches the steps of the first race frame. A starting message should bring no sound at all, whatever value its sound field holds.

In ClientLobbyTalk the client clears gNet.inKind, calls gNet.raceReceiver->Receive(), sets gNet.received, and calls gotoRace() when the message is a race state that is not a back-to-lobby message. Receive fills gNet.inSound along with the other fields. In the lobby that value is never checked, so an out-of-range number or a stale sound carries into the first race steps.

I could validate the sound range at that point, but a message that starts the race should not play a sound in the first place. The simplest fix is to set gNet.inSound to -1 right after Receive, before gotoRace() is considered, which covers every value. The test should reset the client to ClientLobby and send race states with the sound set to 7, -9 and 2. For each one it should check that the state becomes Race and that inSound is -1, so that both out-of-range and plausible values get dropped.